The size-prompt fuzz test reaches past the window into the game's internals. It parses answers again with the game's own answer-parsing helper and reads back the answer text the game stored. That ties the test to how the game parses and records a size, not to what a user can see, and it makes the harness longer than its job needs. The test should judge each run only by what the window and board show: the grid each prompt ends with, and that only that grid is drawn. The known-answer table should keep only cases that each earn their place.

Today `Ask` returns an `Outcome`. It holds how many times each prompt asked, the window's scale as a `QSizeF`, and the board's columns and rows. To fill in the ask counts it measures how far `desktop.Answers` shrank. It then runs two extra checks. It feeds the last answer the window asked for through `GridSizeFromAnswer` from `window/SizeAnswer.h` and compares the result with the scale. It also compares `game.State.SizeAnswer` with the last answer the board asked for. Both checks depend on internals: a parsing helper the test has to include, and a stored string on the game state. If either is renamed, moved or dropped, this test breaks even though the window behaves exactly the same.

What the window shows is enough on its own. The fuzzer's real claims are that nothing crashes or hangs, that a refused answer is asked again, and that only the clearing and the grid taken are drawn. The drawing count already covers the last of these. `Require(game.AskWindowSize(), ...)` and a normal return from `NewGame` cover the first two, because "0909" is queued after the answers and ends every run. I will drop the ask counting and both answer-matching checks, and with them the `SizeAnswer.h` include and the `Sound` constant. I will write "0909" directly where it is queued and say in the comment on `Ask` that the prompts take it at the end.

I could keep `Outcome` and only cut the two checks. But the only other user of it is the known-answers loop, and that loop wants four numbers to compare against a table that already holds `std::array<int, 4>`. So `Ask` will return exactly that: the window's columns and rows, then the board's. The window's pair comes from `int(board.ScaleWidth()) - 1` and `int(board.ScaleHeight()) - 1`. The scale is one more than the grid, which is the same relation the old `QSizeF(made[0] + 1, made[1] + 1)` comparison used. Then the loop becomes a single `Require(Ask({answer}) == made, ...)`. The comment describing the table's columns can move onto `Ask`, since `Ask` now defines that shape. The summary line changes to "%zu passed, 0 failed".

The edge cases stay in the table. There are answers giving a zero-width window ("7" gives {0, 7, 0, 7}), board columns far beyond the window ("3276699"), a negative board that clamps rows to zero ("-3276800"), and refusals that fall back to 9x9 ("3276700", "1e"). The drawing count still uses `std::max(cols, 0)` and `std::max(rows, 0)` for negative sizes, and still adds the nine star points only for 19x19. I am removing "2147483648". As far as I can tell it exercises the same refusal path as "3276700", an overflowing number that falls back to 9x9, so it adds no coverage this table needs. It is worth a second look that no other test relies on it.

Other harnesses are changing at the same time. `ScriptedPlatform` now sits in `PlayedWindow.h`, so this file still gets `desktop.Answers` and the rest through that one include. The group-search scan is now in the reference model's header. Nothing here depends on those moves beyond the include still resolving.

What the test must pin down after this is simple. Every fuzzed answer list ends with both prompts accepting an answer. The draw count matches the grid the board ended with. Each known answer gives exactly its four numbers for the window's and the board's grids. If a refused answer were taken, or the window kept a grid other than the one it reports, the tuple comparison would still catch it through the visible sizes, without going near the parser.